Every keystroke in the edit control repaints the whole view. WM_PAINT keeps its off-screen buffer between paints, but it still clears that buffer and draws every visible row again, even when a single character changed. With long texts or large windows this makes typing cost much more than it should. Paints should redraw only the rows whose contents actually changed since the last paint. The final pixels must stay exactly what a full repaint would give, across edits, selections, scrolling, font and colour changes, resizes and both background modes.

Right now KEDIT_WM_Paint takes the kept buffer out of m_paintBuffer and makes a new surface if the client size changed. Otherwise it fills the buffer white to match what a fresh surface looks like. It then fills the client with the background: COLOR_BTNFACE when the control is disabled, or the colour of the brush the parent returns for WM_CTLCOLOREDIT. After that it walks the visible rows and draws each one in runs of characters that share a font and a selection state. Keeping the buffer saved the allocation, but the clearing and the drawing of every row still happen on each paint. That whole-view work is what a keystroke pays for, even though usually only one or two rows differ.

My plan is to remember what the kept buffer shows and redraw only rows that differ. I could instead track invalidation from the edit operations themselves, marking dirty ranges on insert, delete, selection change and scroll. But every editing path would then have to report correctly, and one missed case would leave stale pixels. Comparing what a row would show against what was drawn last time is simpler to trust. For each row I build a compact per-cell key from the character, its width, its face and whether it is drawn selected (only when focused). I store these in a cache object on CKEditWindowData, next to m_paintBuffer, and key them by the row's device y. Keying by device position means scrolling naturally counts as a change for the rows that moved.

Cells alone don't decide the pixels, so everything else a row's look depends on becomes one settings record that must match for any row to be reused. That record holds the client rect, the device text area, the horizontal origin, the row height, the base colour, the memory context's text colour, back colour and back mode, the control font, the catalog pointer, and the highlight colours. If the settings differ, or the buffer is new, I fill the whole client with the base colour and drop the cache. Because of this, the background fill turns into choosing a `base` colour and filling only when needed, and the old white clear of a kept buffer goes away. White is still the default, which keeps what a new surface shows.

When a row does change, I clear its band before drawing it. The band is the full client width by the row height, clamped to the text area's top and bottom so partly visible rows don't spill into the margins. Rows that were drawn last time but aren't visited now, because the text got shorter or the view moved, have to be cleared too. So after the loop I clear every band the cache still holds that this paint didn't touch. The cell vector is moved into the cache when I compare, so I reset it before reuse.

The Qt image surface also needs a look. Once most text is no longer drawn every paint, its font state can outlive the painter. endPainting resets the painter, so it must also forget m_hasFont, or the next painter draws with the default font. That flag then has to be mutable.

The pixel test should paint after each random edit, so the last paint only redraws what changed. It should compare the result with a per-character reference painted once at the end. The edits should cover typing over selections, backspace and enter, and selection changes. The whole-repaint benchmark should scroll a row each iteration, so it still measures a paint where every row changes.